On a board loaded from a description file, the notes and warnings the file gives are never shown. A block's own note and warning, the [[note]] entries attached to a block or caption, none of them appear when the pointer rests on the block's pins or on the caption. Users miss guidance like "close it for a few seconds with the power off" and warnings that a wrong setting can harm the hardware. The wanted behaviour: the hint over a described block shows its notes and warnings, one per line, after its position, and a caption's tooltip shows its notes and warnings after its tip. Each warning line starts with "Warning: ".

Right now DescribedRows::addJumpers builds each block row from only its name, kind, pins and pairs. The block's note and warning, and any NoteDescription entries in description.notes whose `on` names it, are all dropped. For a caption, addElements passes l->tip on its own as the label's tooltip text. BlockRow is gaining a `notes` field, with the hint code reading it for described blocks. So these rows have to carry one joined string, and the tooltip has to include the notes as well.

I'll put the gathering in a single helper, notesOn, used in both places. It collects the block's own note, then its own warning with the "Warning: " prefix, then every note aimed at that name, in file order, prefixing the warning ones. It returns the lines joined by newlines, or an empty string when there is nothing. Captions have no note or warning of their own, so I pass empty strings for those. I could format this in the hint code instead, but the rows are the only place that sees the description, and BlockRow holds plain char pointers. So the text needs to be built once here and stored through text(), like the other strings. For the caption I only add a newline when both tip and notes are non-empty. That way a caption with just notes gets no leading newline, and one with just a tip stays as it was. The helper matches by the element's name and by block.name, so a note aimed at a name that isn't there just never shows.

A test should load the described board and check three things. The hint over JP2's pins gives the position line, the note, and a "Warning: " line, in that order, with the pins' box. A second block's hint carries a note coming from a [[note]] entry. The CapSW1 tooltip is its tip followed by its warning on a new line. It should also check that an empty spot gives no hint text.